When the single-writer command-line tool runs 'loop' with a production job, it does not stop once the order is filled. It keeps asking for chips past the job's quantity, and its per-chip line never says how far the order has got. Under a job, the loop should show the order's progress after each chip. It should end cleanly with the "order complete" line as soon as the order is filled, and it should not start a chip once the order's places are gone.

RunChipLoop runs chips one after another through RunProductionChip, passing RoundRules that today carry only maxFails. After each chip it writes "chip N: … (summary)". It then stops only on a log error or when the chip itself says stop. ChipLoopSettings is gaining a ProductionOrder pointer and ChipLoopEnd an orderComplete flag. The loop has to use both. I'll put the order into rules.order so each chip claims a place, the same way the station's rounds do. Then I'll add a small helper. When the order is complete, it prints OrderCompleteLine, sets end.orderComplete and reports true.

I check the helper before the first chip, because an order may already be complete from earlier records. I check it again after each chip, next to the stopReason check. When RunProductionChip comes back with ran false, no place was left to claim. The loop must break at once, before it overwrites end.chips or prints a chip line for a chip that never ran. The progress suffix goes into the per-chip line only when an order exists, so runs without a job print exactly what they print now.

Tests should cover these cases:
- an order already complete, which runs no chip;
- an order that fills mid-run, which stops with the completion line and orderComplete set;
- the per-chip line showing progress;
- an unchanged line without a job.

The caller probably also needs to turn orderComplete into its exit status, which still needs a look.